Smoothing the traced polygons loses the shape. Every extra smoothing iteration cuts the smooth vertices further in. At a sharp vertex that is not flagged as a corner, the rounding can pass several pixels inside the outline. A single iteration, on the other hand, still leaves a visibly faceted line rather than a curve. I want one smoothing setting. At zero it leaves the polygon alone. At one it gives a real smooth curve that removes the pixel staircase but stays within about a pixel of every smooth vertex. Higher values smooth more. Corners and open-chain ends must stay fixed.

Today `SmoothPolygon` runs plain Chaikin corner cutting `iterations` times. Each pass replaces every smooth vertex by the two points a quarter of the way along its edges, and keeps corners and the last point of an open chain. The count does two jobs at once. It sets how close the result comes to a curve, and it sets how far the curve is pulled off the traced shape. With one pass the output is still a polygon with obvious facets. With several passes a long edge that meets a sharp smooth turn gets rounded over a large fraction of its length, so the curve cuts deep inside the vertex. The staircase is a one-pixel artefact, so the correction should never be bigger than about a pixel.

I want to separate the two jobs and turn the parameter into a level. Level 0 returns early, as does any polygon with fewer than three points. Every level above 1 first does one extra relaxation pass that moves each smooth vertex to a quarter-half-quarter blend of itself and its neighbours. That is the real control for "smoother". After that the polygon is treated as the control polygon of a quadratic B-spline. A fixed three Chaikin passes render that spline densely; three passes bring each turn down to an eighth, which is fine enough for the fitting that follows. The old loop body moves into a local helper, `CutCorners`, so the final rendering passes can reuse it unchanged.

The key piece is limiting the inset. A rounding that touches both edges at distance r from a vertex turning by t passes 0.5·r·sin(t/2) inside it. Before the Chaikin passes, I compute for each smooth vertex the reach r = 2·MaxInset / sin(t/2), with MaxInset = 1, using `TurnDegrees` from the corners header. Wherever that reach is shorter than half the edge, I insert an extra smooth point on the edge at that distance. This pins the spline to the edge until close to the vertex. Gentle vertices, such as those on the polygon of a circle, get a reach larger than half the edge, so they get no extra points and still round over whole edges. Simply lowering the pass count would not achieve this, because the inset depends on each vertex's turn and edge length, not on the pass count.

There are a few edge cases. Corners and both ends of an open chain get an effectively infinite reach, so no points are inserted next to them. The sine is clamped at 1e-6, so straight vertices also get a huge reach and no division by zero. The comparison against half the edge carries a small tolerance, so an extra point never lands exactly on the midpoint. Zero-length edges never qualify. The relaxation pass indexes neighbours modulo n. For an open chain that only works if its end vertices are flagged as corners, so I need to check how callers build the corner vector.

Alongside this, the header comment has to describe levels instead of Chaikin iterations, and every caller that passed an iteration count needs a look, because the meaning of the number changes. The corner detection is being retuned at the same time: the opposite-run rule now applies only to runs of one or two steps. That changes which vertices arrive here as smooth, and so which ones the inset limit has to guard.

Tests should check that level 0 leaves points and flags untouched. They should check that corners and open-chain ends appear in the output unchanged and still flagged. For a sharp unflagged turn between long edges at level 1, the curve should stay within about a pixel of the vertex. A regular polygon approximating a circle should get no inserted points and should round over its full edges.